When Fire Bolt is the chosen magic, the magic bar in the demo shows an empty slot instead of its icon. Fire Bolt's icon sits at the very start of the demo magic atlas, and an image element draws nothing for a picture whose origin is (0, 0). Every magic the demo offers should show its own icon on the bar, Fire Bolt included, so that a person or a scripted check sees what is selected. The magic description and the atlas image must keep agreeing on where each icon is.

Right now `MagicDesc` gives each magic a hand-written `iconX`. Fire Bolt has 0, Heal has `kCell`, Quake has `2 * kCell`, and so on up to Spark at `6 * kCell`. `WriteDemoCatalogue` paints the matching atlas, drawing each coloured coin at `m * kCell` across a row 256 pixels wide. The two places agree with each other, but only because each one spells out the same arithmetic on its own. Fire Bolt's picture therefore starts at the atlas origin. Since the image element treats a (0, 0) origin as "nothing to draw", the bar goes blank whenever Fire Bolt is chosen. Every other magic shows up fine.

I could try to change how the image element reads a zero origin. That behaviour probably belongs to the program the demo feeds, though, not to the demo data, and zero may well be meaningful there as "no picture". The demo should work within it. Another option is to move only Fire Bolt to some free cell. That leaves an odd one out and keeps the positions scattered as separate literals. What I want is one rule: the first cell of the magic atlas stays empty on purpose, and the n-th magic, counting from 0, sits in cell n + 1.

So I'll add a small constexpr helper next to `kCell`, with a comment saying why the first cell is reserved. Every `iconX` in `MagicDesc` will go through it: bolt, heal, quake, frost, ward, shadow and spark get 0 through 6. The atlas loop in `WriteDemoCatalogue` will compute each coin's left edge from the same helper instead of `m * kCell`. The description and the image then can't drift apart again, and the reason for the offset is written down once.

The edge case is the right edge of the atlas. The row stride is 256, which holds eight 32-pixel cells. With seven magics shifted by one cell, the last icon begins at 224 and ends exactly at 256, so it still fits. An eighth magic would overflow the row, or wrap into the next line through the `y * 256` indexing. I'll keep that in mind but not guard it now, since `magicColours` has exactly seven entries. The inner loop writes `left + x` with x below `kCell`, so nothing spills into a neighbouring cell. The empty first cell keeps whatever the bitmap was initialised with; I should check that this is transparent rather than some fill colour.

Beyond this file, I should look at anything else that reads magic icon positions or assumes Fire Bolt is at x = 0, such as expected images or tooltip checks in the scripted tests. Those need the shifted positions too. The test hook is also gaining a held click and the demo combat can now kill the player, so the bar and selection scenarios are probably being exercised more closely. This fix is what lets a Fire Bolt selection show up there.

A test should pin down three things. The generated magic description lists each magic's `iconX` one cell to the right of its old place. The atlas's first 32×32 cell is empty, and each coin sits at the position its entry names. Most importantly, choosing Fire Bolt puts a visible icon on the magic bar, matching the other magics. Checking the atlas pixels at each entry's `iconX` against the expected coin colour would catch any later mismatch between the two halves.